In the escape-key input test, the sheet's close button keeps the sheet alive through its own tap action. That makes a reference cycle, so the sheet controller and its view are never freed and leak past the test. The action should still dismiss the sheet when tapped, without extending the sheet's lifetime.

The test EscapeCancelsTheAlertClosesTheScreenOrGoesBack builds a sheet, presents it on the navigation controller and attaches a close button to the sheet's view. The touch-up-inside action captures `sheet` by value, and `sheet` is a shared pointer. The button lives in the sheet's view hierarchy and holds the action, so the action holds the controller that owns the view that owns the button. That cycle means the sheet is never freed, which a leak check or teardown assertion would probably catch.

I'll capture a `std::weak_ptr<UIViewController>` instead and lock it when the action fires. If the lock succeeds I call `dismiss(false)`, and if the sheet is already gone the tap does nothing. I prefer this to a raw pointer capture, which would dangle if the action outlived the sheet. Escape still triggers the button and dismisses the sheet, so the test should keep passing its check that `taps` equals the list containing only "sheetCloseButton". I still need to look for other tests in this file that capture controllers the same way.